When a QR fetch stalls, the window freezes under a wait cursor, but the clicks and keystrokes the user makes meanwhile are queued. Once the fetch returns, they replay. An impatient user who clicks a generate button several times on a slow service starts one fetch after another, and typed keys land in the text box after the fact. Input given while the window is blocked should be discarded, so each click starts exactly one fetch and the content stays unchanged.

Today ShowQrImage wraps the blocking call to qr::FetchUrl in a small RAII guard. The guard sets the wait cursor on entry and restores it on exit. The fetch runs on the GUI thread, so no events are handled while it runs. The window system still queues input, though. When the guard unwinds and control goes back to the event loop, every queued press, release and key is delivered as if it had just happened. A second click on 按钮1 calls GenerateTextQr again and starts a second fetch.

I want to keep the same scoped shape but have the guard clean up before it restores the cursor. In its destructor it installs itself as an application-wide event filter, calls processEvents once to drain what is pending, then removes the filter and restores the cursor. The filter swallows user input: mouse presses, releases and double clicks, key presses and releases, ShortcutOverride, wheel, input-method and touch events. Everything else passes, so paints, timers and network events still run normally. Doing this in the destructor means the drain happens however the scope ends, including when FetchUrl throws. The class has to derive from QObject to be a filter, so the hand-written copy deletions of the old guard are no longer needed.

A test should post a press and release on the button, plus a key press to the text box, before calling GenerateTextQr, then run the event loop. It should check that the server saw exactly one connection, that the text is unchanged, and that no message box appeared.